Only the terminal front end stops cleanly when interrupted. The other command-line tool and the main window just die on Ctrl-C, SIGTERM or SIGHUP, and on Windows on logoff or shutdown, leaving half-written temporary files behind. Every front end should stop through the operation's failure path instead.

Today the terminal module holds the interrupt handling: catchInterrupts installs handlers for SIGINT, SIGTERM and SIGHUP, skipping any the parent ignored. The handler sets a flag that interruptRequested reads, then restores the default handlers so a second signal ends the program at once. cleanUpDone is empty on Linux. Only the terminal run path calls these. The tool built on SilentWindow has closeRequested return false, so nothing there ever asks an operation to stop. I am moving the code unchanged into the system layer, next to the platform code, as catchStopRequests, stopRequested and stopHandled, so that any program can use it without pulling in the terminal module.

On Linux the signal logic stays as it is, including SA_RESTART so writes are not cut short. On Windows the console handler also covers CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For close, logoff and shutdown it waits up to 4500 ms on an event that stopHandled sets, because Windows ends the process once the handler returns. For Ctrl-C and Ctrl-Break it returns FALSE the second time, so the default handler kills the process. SilentWindow::closeRequested and frmtavrin::closeRequested will then return stopRequested(); the window keeps its own m_closeRequested as well. Whether the GUI ever calls catchStopRequests still needs a look. A test should send SIGTERM during a copy and check that no temporary file remains, that a signal ignored under nohup stays ignored, and that a second signal ends the program immediately.